The tax page reads the gathered record as loose JSON and looks up fields by string key. A mistyped key or a missing year quietly yields null. The page should take the gathered tax record in its typed form, so missing or unknown figures are handled explicitly and the compiler catches field mismatches.

Today the tax page header declares has_year, page, no_disposals_page and unrealised_section over a const Json&. The renderer digs through the record with at, str and num by key name, as in at(g, "reconciles"), num(g, "computed_pnl") and at(at(g, "years"), fy). The gather function is to return a typed tax::Pack too. So the page should accept const tax::Pack& and read fields directly: g.generated, g.entity, g.reconciles as an optional, g.stated_pnl. I add the include of tax/tax_pack.hpp. I leave pdfs as Json because it stays a plain year-to-file map.

Other code has to follow. The Renderer typedef takes a Pack. The caller turns the page cache's Json back into a Pack with from_json before rendering. The route checks has_year on a Pack built from the cached entry. There are edge cases. A year the pack lacks must still render as unknown figures, not throw. Figures kept as NaN after a JSON round-trip must show as unknown. A test should check that a Pack survives to_json and from_json, and that the reconcile strip still shows "n/a" when the statement gives no profit.